When a link holds a stream's last frames and lets them go only as the stream ends or the recording stops, the Lookahead treats them as arriving on time. They are recorded at their arrival instead of at their own stream time, so the file's span comes out wrong. The last frames of a backlog that is still draining should keep the stream's own time, just as earlier frames of that backlog already do.

In pop(), a frame that is not told gets its claimed time only when the frames after it show a backlog, that is, when its due is earlier than its arrival minus DueClock::kJitterUs. Otherwise it takes max(due, claimed). That works in mid-stream. At the end of a held stream, though, the final few frames of the backlog have too few frames after them, or none, to show it. They fall back to arrival time, and the recording ends seconds past the stream's real span. I want to remember whether the frame taken last came with a backlog, in a new member behind_backlog_. A frame is then counted as backlog too when it follows such a frame and either nothing is queued after it, or the newest queued frame came sooner than three quarters of the pace per frame after it.

That pace check matters. A sender whose clock stood still while it paused and then carries on at its pace must still count as no backlog. Told frames clear the flag. The header comment on claimed needs the same wording.

For tests, I should cover a stream whose last ten frames are held 2.2 s and then let go either at once or at twice their pace. The expected backlog is 2.2 s, and the span check has to allow for the held time. I also want relay cases where ts streams are held as they end, and I should confirm that the players receive every picture but the last before the recordings stop.